Searching the SQLite catalogue for a keyword made of ordinary Latin letters and digits is slow whenever its three-character pieces are common, because the full-text index hands back very long candidate lists. We want such keywords answered quickly through the few distinct words that contain them. Results, order, paging and case handling must stay exactly as they are: only ASCII letters fold, other characters split words, and keywords with spaces or punctuation still match across words. Files imported earlier must keep working, and added or removed entries must be reflected at once.

Today the SQLite catalogue finds any substring of three or more characters through a trigram full-text index over names and actors. It then checks each candidate row with `Accepted`, which decides whether the row matches when only ASCII letters are folded. That is correct, but a keyword like "alp" or "qzz" has trigrams that nearly every entry carries. The search ends up reading and intersecting long lists just to keep a handful of rows, and paging through `Lines` pays that cost on every page.

The idea I am building on is that a keyword of ASCII letters and digits alone cannot straddle any other character. Every occurrence of it lies inside one maximal run of such characters. So I define words as those runs, lower-cased and at least `kShortestWord` long. The catalogue gets a words table, a suffix table holding each word's ends from every position that leaves at least `kShortestWord` characters, and each word's list of entries. The words containing a keyword are then one prefix range of the suffix index, and the candidates are the union of those words' entry lists, merged in catalogue order. `IsVocabularyKeyword` decides when this path applies. I considered shorter trigram lists or some caching, but the vocabulary stays small compared with the entries, which is why this is the better route.

The path has limits, and each needs a fallback. If a keyword matches so many words that reading every list costs more than the trigram search, `WalkVocabulary` gives up with `kTooManyWords` and the ordinary path runs. A file imported before the vocabulary existed has none, so `vocabulary_` records that and it never takes this path. Keywords with spaces, hyphens or non-ASCII characters ("a b", "pha-7", "alphaä") still go the old way. When a failure's SQLite message is gone, `failure_` keeps it so `LastError` can still report something useful.

The edge cases follow from the definition. An entry holding two words with the keyword (W2 has "alpha" and "alphabet") must appear once. "ö" ends a word, so "hne" finds nothing in "Schöne", and "alphaÄ" still matches only with the exact Ä. Runs of one or two characters are never words, but a keyword that short never takes this path anyway. Name and actor words go into one set per entry, so "gamma" in an actor and in a name are the same word. On an add, new words are numbered after the existing ones and words already known are reused. On a remove, the entry must leave every list it was in, so "soup" vanishes and then comes back for a later entry.

Other files change along with this: the keyword helpers (`AppendWords`, `IsVocabularyKeyword`), the schema and writer used on import and add, the removal path, and the walking and merging code in the catalogue. `Find` and `Lines` should share one walk, so paging and plain search cannot drift apart.

The test has to pin all of this down. It covers keywords inside a word, at its start and end, and as a whole word, plus digits and mixed case. It also covers keywords across words and with punctuation, which must still work, and the non-ASCII cases. Paging with a byte budget of 1 must rebuild exactly the plain search output, both for a keyword spread over several words' lists and for one found in a single word. After an add, a remove and a re-add, results must follow immediately. Finally, I use 700 entries whose two "qzz…" words each are numbered in an order unrelated to entry order. That forces the too-many-words fallback for "QZZ", while "qzz5" and "zz5" with a limit of 3 must come back in catalogue order, cut correctly. The test is parameterized, so the same expectations probably have to hold for the other catalogue too.